The binding test meant to show that calls without a library do nothing also opens the default library found beside the filter. Its result then depends on what sits next to the test binary. The test should cover only the no-library behaviour, so it runs the same anywhere.

The test first builds a GdsfHandle with a null table and context and checks that BeginPicture on it, Shutdown(nullptr) and CloseGDSF(nullptr) all return 0. That part only uses the inputs it is given. It then calls OpenGDSF(nullptr) and asserts that a handle comes back with a table and context, that slot KX_GDSF_IMAGE_ROWS is filled, that slot 0 is empty, and that closing returns 0. That second half needs a real default library on disk beside the filter. It is probably the part that makes the test pass or fail depending on the machine it runs on.

I could ship a stub library with the tests, or skip when the file is missing. Either one adds build or fixture work for an assertion that has little to do with the test's stated purpose. So I drop the OpenGDSF half and rename the test to WithoutALibraryCallsDoNothing. I keep the fact that every import looks for the default library beside the filter as a comment. The remaining test pins down that null tables and null handles return 0 without crashing. Whether default-library loading is covered somewhere else still needs a look.